The command-line `sheet` command reads a file differently from how the window reads the same text when it is pasted or opened as a tape. A row such as "Invoice #12: 1,607.50+" or "2x3 + 3", or one with a note after a TAB, reaches the sheet as raw bytes, so the CLI can total it differently from the window. The CLI should read rows as a paste is read. A row that cannot be read unambiguously, such as "12 34" or "1e3", should be refused with its row number and exit code 1, not turned into other numbers. Sheets of any size must still stream.

Today `runSheet` passes the bytes from `readPieces` straight into `SheetReader`. When the expression has to be built whole, it seeks back to the start and feeds the same raw bytes into `SheetBytesCleaner`. Neither step knows about labels, currency signs, grouped thousands, "x" as multiplication, or TAB notes. The window handles those row by row through `ReadTapeRow`. So the cause is simply that the CLI skips that reading step.

I don't want to teach `SheetBytesCleaner` these rules a second time. Instead I'll put a row filter between `readPieces` and both consumers, and have it call `ReadTapeRow` itself, so the CLI and the window cannot drift apart. The filter has to work on pieces, because a sheet may be of any size. Most rows are already plain figures, so I'll build a 128-entry table from `IsPlainRowCharacter` for the locale. A row made only of those characters passes through untouched, with no QString conversion. Any byte at 128 or above is never plain, so such a row is decoded as UTF-8 and read. Its figures go on in its place and its notes are dropped.

Rows can be cut by piece boundaries. The unfinished tail goes into a carry buffer and is completed from the next piece. To keep memory bounded I hold at most `kTapeFileLimit` bytes. Past that, the row can only be forwarded as it arrives. That is allowed only if it is plain, and the rest of the row is checked plain piece by piece until its LF; otherwise the row is refused as too long. A trailing CR is stripped before the plain check when a row ends with LF, including in that overlong mode. A final row without an LF is read in `finish` and gets no newline appended. Empty rows keep their newline, so the row structure the cleaner relies on stays intact. The row count advances once per finished row, so a refusal names the right row. `ReadingRefusalMessage` gets `m_row + 1` so the number is one-based.

The first refusal stops everything. The pending output is cleared and later feeds are ignored. `SheetReader` has already received the earlier rows, but `runSheet` checks the refusal after `finish()` and returns before using any result. It prints "error" as the value, writes the message to stderr with the `tallyer-cli:` prefix, and exits with failure. The second pass wraps the cleaner in its own `RowReader`, so the whole expression is built from the same figures the first pass summed, and it calls `finish` before the cleaner finishes.

Other things move with this. The usage text needs a sentence saying how sheet rows are read and that rows like 12 34 or 1e3 are refused. The paste path in the window now gets a null string for an unreadable paste and inserts nothing. The existing CLI case "1 000 +" probably becomes "1000 +", because a space between digit groups may now count as two numbers without an operator.

The tests should cover several things. One is labels, currency and grouped amounts with `--thousands=,`. Another is TAB notes whose text (12 34, 1e3) must not be read as figures. A third is labelled rows repeated 20000 times, so that rows are cut across the 256 KiB pieces. Finally, refusals deep into a file should report the exact row: "1e3" on row 2, and "12 34" on row 100002.